When the chart page switches between metric and English units, the view snaps back to the default range, and the user loses the part of the diagram they were looking at. The view should stay on the same region, shown in the new units, and the plotted states should keep their values.

Today `CChartPage::switch_units` writes the new unit system and calls `reset_view()`, so any zoom or pan is discarded. Keeping the view means taking each axis range from the old unit system back to internal units and then out to the new one. That only works if conversion is done per quantity, because the T-s, h-s, p-h and p-T diagrams each put different quantities on their axes. I want one shared pair of conversions keyed by quantity, `to_display` and `from_display` over `state_quantity`, rather than a set of one-off `input_*` helpers. Each diagram entry then records its x and y quantity. `CResultPage::AnnounceState` should also switch from the `input_*` calls to `from_display`, so both pages use the same path.

There are some edge cases. The stored unit system is normalised to 0 or 1, because any nonzero value means English. A switch to the same system returns early. Each `setRange` runs under a `QSignalBlocker`, so range-change handlers don't fire halfway through, and `rebuild()` is called afterwards. The test should switch to English and check that state 2's T reads 392 °F. It should also check that the entropy axis's upper bound scales by the entropy conversion factor to within 1e-12.